On the wage window, the KiwiSaver tax credit is worked out from the date the pay date label shows. It is not pinned down what happens when that caption is not a date and the user clicks the contributions label. The click should fail as its own event: show and log the error under lblKiwiSaver_Click, and leave the tax credit showing its earlier value.

The tax credit comes from the date in lblPayDate's caption, so a caption like "no date" cannot be converted. Elsewhere, WritePaySlip now sets each section's labels as its part of the figures is worked out, and the contributions part sets lblKiwiSaver and lblTaxCredit together. Because of that ordering, I want a guarantee that a failure while working out the credit leaves lblTaxCredit with its old caption rather than a partial or wrong value. The failure should also be reported against the click that caused it, not swallowed and not blamed on some other procedure.

I am pinning this with a test rather than a guard that blanks or defaults the credit, because the window's usual error path already gives the right outcome for the user. The test uses a KiwiSaver member, McKenzie, James, so the contributions path actually runs. It records the credit caption, corrupts the pay date caption and clicks lblKiwiSaver. It then checks six things: session.CurrentDetailKind is 7 after the click; exactly one message box appears; that box is an error box for "Type mismatch" in lblKiwiSaver_Click; the error log is not empty; the last error-log report's procedure ends with lblKiwiSaver_Click; and the credit caption is unchanged.